The user column (language 9) of the text tables is cut to width - 1 bytes of UTF-8. A text in a non-ASCII script therefore keeps far fewer characters than the same cell in a code-page language, and it can be truncated badly. Users want user texts to hold up to width - 1 characters, the same as every other cell. Exported cells should still fit their fixed byte width.

Today `ResetTextTables` seeds the user column from English. It stores the text into the exported cell using `CutUtf8` with width - 1 bytes, and `WriteUserCell` applies the same byte limit. `LanguageTable::WriteUser` and `Set` cut by bytes too. The limit is in bytes while the other cells are effectively in characters, because code-page bytes are one per character. I am switching the limit to a character count with a character-based cut. A multi-byte character can take up to four bytes, so the full user text no longer fits the fixed-width exported cell.

Widening the exported cells would change the layout that consumers rely on, so I am not doing that. Instead I keep each table's user texts whole in per-row slots sized for width - 1 four-byte characters. The slots are allocated once, so a `string_view` that `Cell` hands out stays valid. The exported cell then gets the longest whole-character prefix that fits its bytes. `Cell` for language 9 must return the full text, and the header comments need updating.

Callers such as the medium-name lookup probably need a look, since they may read the short exported cell. Tests should pin these cases:
- a user text of width - 1 multi-byte characters survives whole through `Cell`;
- longer text is cut by characters;
- the exported cell never splits a character;
- blanks still become "_" in the medium tables.